The offset of the row pointer inside a long-value field is defined separately in the walker and in the copier as private constants. If one copy changes, they can drift apart. There is also an unused length helper. We want a single shared definition and no dead code.

The walker file has its own `kFieldPointer = 4` in an anonymous namespace and reads the field's row pointer with `GetU32(field, kFieldPointer)`. The copier keeps an identical private `kFieldPointer = 4` and writes `next` there with `PutU32`. Nothing ties the two together. The header already exposes `kLongValueHeaderSize` and the masks, so the pointer offset belongs next to them as a public `kLongValueFieldPointer`. The header then needs `<cstddef>` for `size_t`. I'll note that the offset is 4 because it follows the length-and-flags word. `kNextPointer` stays local and gets a comment, since only chain rows use it. `LongValueLength` goes, both its declaration and its definition. I expect nothing calls it, but I should confirm with a project-wide search before deleting it.

I'll also touch the two callers of `WalkLongValue`, the reader and `PageEdits::LongValueRows`. Each will get a named `fetch` lambda and an explicit status check in place of the nested macro call, which keeps macro expansion over multi-line lambdas out of the picture. In `LongValueRows`, `RowIn` is bound as a mutable span and converted explicitly. Behaviour should not change. Tests should pin that copying a value and walking it back yields the same bytes and pointers, for both inline and chained fields.